`sorbelin --version` prints only the name and number ("sorbelin 1.40"). Users have no quick way to see who holds the copyright or under what terms the tool may be used. The version output should also give a short copyright and MIT licence notice.

Today runPosixForm answers `--version` by printing textVersion and a newline, and exits with EXIT_CONVERTED. The Cli test UsageErrorsExitWithTwo pins that output exactly as "sorbelin 1.40\n". I want a brief licence notice to follow the version. I am adding it as a Message, msgLicence, so it goes through say() like the usage text does. That means the Japanese UI gets a translated summary, while the copyright line stays the same in both languages. The version line itself stays first and unchanged, so anything that reads only the first line still works.

The exact-equality test has to change. The wording of the notice's prose may still be polished, and it differs by locale. So the test should only check that the output begins with the version line, then the copyright line, then "MIT licence". I use rfind(..., 0) == 0 for that, and print the actual output when it fails. This probably assumes the test runs with the English messages, which I should confirm.